The race checker cannot follow how a failure caught on a sink's worker thread reaches the conversion engine, because that hand-over goes through Qt's event queue. That makes its reports on the engine hard to trust. The hand-over should be one the checker can follow, while pausing between tasks still holds the next task until resume.

Today a worker's OnThreadException posts a queued lambda that calls SinkFailed on the engine's thread. The engine also defers its own StartNext calls with queued invokeMethod. I am moving failures to a mutex-guarded list that is signalled through an eventfd and read by a socket notifier. Deferred starts go through a single-shot, zero-interval QTimer behind Kick(). That is one pending timer instead of a queued call per request.

The pause test relies on event order. In the JobEnded handler it nests two queued invocations, trusting that the engine's queued StartNext runs in between. With a timer doing the kick, posted events and timer events are probably not ordered in a way the test can count on. So the handler should call engine.StartNext() directly, as a window's tick would, right after Pause(). Then it records started.size() and calls Resume. I still need to check that the test can reach StartNext. The test should pin that a paused engine starts nothing when asked, so exactly one task has started at that point.